Walking a folder reads every regular file in it, including hidden ones such as .git, and gives no way to pick which files count. Users indexing or deduplicating source trees pull in VCS internals and unwanted files. By default, folder walks should leave out hidden entries. Users should be able to opt back in with --hidden, keep only files matching --glob patterns, and drop files or folders with --exclude. Files named directly on the command line should still always be read.

Today the header's SourceOptions only carries switches like once, and the documented walk order reads every entry of a folder. The walk follows links to files but not folders and reports entries it cannot examine. There is nothing to say which entries to skip. I want a PathFilter in SourceOptions that the walker consults. Hidden names are decided from the name alone, before any stat, so a skipped .git costs nothing. Glob and exclude patterns need the entry's path below the folder given, not the full display path, because a pattern with "/" is matched against that relative path. So PendingDocument gains relative_at, the offset of that relative part in `path`, set only for walked files and 0 otherwise.

The header comment on document order must now say that hidden and filtered entries are neither read, entered nor reported. Edge cases: the output's new file keeps its hidden name but is never skipped unseen. A folder's kind must be known before choosing between skips_folder and skips_file. Tests should pin down that hidden entries are left out by default and read with --hidden. They should check that --exclude wins over --glob, that globs do not stop folders being entered, and that named files bypass the patterns.